When a group's stored Index lies past the server's last article, which happens when the spool was filled from another server or the group was renumbered, the fetcher leaves that group alone and new articles are never fetched. Instead the group should start again at the server's first article. Articles already in the spool, recognised by Message-ID, should be passed over, nothing should be stored twice, and the log should say what happened. The real-INN test suite should also prove this, and show that kills during a pipelined fetch and filter rules at different pipeline depths behave there as they do against the test server.

Today an Index beyond the server's last article is treated as "nothing new". The existing fake-server test expects g.beyond with Index 121 to get no 3.grp and to keep Index 121. For a spool carried over from another server, that group then never fetches again until the new server's numbers catch up, which may be never. The numbers are simply another server's, so the sensible reading is that the group is new here and should start again at the server's first article.

Starting again naively would store every article a second time. Skipping to last+1 would silently drop what the new server holds. Trusting the old Index is the present bug. Each group keeps a Message-ID record (the fake-server test checks 1.mid lines of the form "YYYYMMDD <id>"), so the fetch can recognise articles it already has under other numbers and pass them over. It logs "Index X of G is past the server's last article L: starting again at F" and "NGn: K articles stored before under other numbers passed over", and then moves Index to last+1. The fetch logic and its fake-server tests change elsewhere. Here, in the INN-backed suite, I need the same guarantees checked against a real server.

For the renumbered case against INN there is only one server, so I simulate another server's numbers. I fetch qiv.test.plain once and keep the bytes of 1.grp and the listing of news/NG1. Then I rewrite Index in qivnews.ini to the server's last plus 500000. The ini edit must find the exact "Index=last+1" text, and I assert that it does, so a format change fails loudly instead of silently testing nothing. After one cycle I expect each log line exactly once, with the passed-over count equal to the size of LISTGROUP. I also expect 1.grp to be byte-identical, the directory unchanged, and Index back at last+1. A further cycle should match the ordinary quiet CycleLog.

The kill loop against INN covers two groups, plain and mixed, fetched pipelined. I time one whole run first so the kill delays land inside a real run. The delay is rand() modulo that time, with a floor of 2 ms so the modulo never sees zero. After each kill, every indexed article number must appear once, and its file must equal what INN returns for ARTICLE. That needs a GROUP on the probe before fetching. After a completing run, the indexed numbers must equal LISTGROUP and the directory must hold exactly the indexed files. Groups are unsubscribed between rounds so each round starts fresh. The seed comes from QIV_CRASH_SEED or the time and is recorded as a property. If no failure occurred, more than four runs must actually have been killed, or the test proved nothing.

For filters I write a filters file with MaxBytes 100000 and a section for qiv.test.plain whose Subject rule matches "number 1[0-9]$". The rule is on line 4 of the file, and the log line must name it that way: "NG1: 10 articles filtered: Subject (line 4) 10". I run at depth 1 and at depth 32, wiping spool and profile each time and setting the depth with setup --pipeline-depth. Numbers 10 to 19 must not appear among the subjects. The file count must equal the index size. Both depths must yield the same list of subjects, since pipelining must not change what a rule keeps out.

This file needs chrono, filesystem, csignal, cstdlib and set. Qiv is called with a timeout and a kill delay, and the result exposes the signal. I should confirm the harness supports both.